Every opcode entry in the catalogue carries a pointer to the name of the row that follows a record push of an SQL-null vector push, even though only two names are ever used. The catalogue should hold no addresses in that field, so the dynamic loader has nothing to relocate there when the library loads. Callers and tests must still get the same name back.

Today `ExprOpcodeEntry::recordCompanion` is a `const char*`. It is nullptr for most entries. For the two SQL-null vector pushes it points at "X_COMP_OPCODE_PUSH_RECORD_VECTOR_AS_SQLNULL" or "X_COMP_OPCODE_PUSH_RECORD_VECTOR2_AS_SQLNULL". A pointer in a constant table needs a relocation, so the loader writes those pages at load time. The parameter tables elsewhere are being reworked for the same reason. Only two values ever appear, so I replace the pointer with a small `uint8_t` enum, `ExprRecordCompanion`, with a `None` value. A constexpr `EXPR_RecordCompanionName` turns it back into the string and returns nullptr for `None`, which keeps the old "null means no record companion" test in the callers. A fixed char array would also drop the address, but a 45-odd-byte field on every entry wastes space that a one-byte code does not.

The initialisers that set `recordCompanion` in the catalogue table have to change from strings to `ExprRecordCompanion::SqlNull` or `SqlNull2`. Entries that leave the field at nullptr or zero map to `None`. `RecordCompanion()` now asks the name function and falls back to the stack companion's name when there is none. The catalogue test checks the mapped string for VECTOR and VECTOR2 entries. The `name` field and other pointer fields may also need a look for the same reason.